Dialogs that draw their own caption around the client surface do not behave as windows. Showing, hiding, raising, modality and the window title apply to the inner surface, not to the actual top-level window. Modal loops, EndDialog, positioning and test lookups by caption should all act on the whole window the user sees.

Right now runModalDialog sets Qt::WindowModal on the dialog's surface, shows it and raises it with bringToFront. EndDialog hides that same surface. That only works while the surface is the top-level window. Once a dialog can wrap its surface in a caption it draws itself, these calls reach a child widget. The framed window would then never appear modal or get raised, and hiding would leave an empty frame behind. The dialog already says which widget is the real window through widget(), which returns either the surface or the wrapper. So I switch these call sites to it instead of adding a separate check for "captioned or not" at each one.

Other places change along with this. createDialogIndirect needs to size the outer widget with adjustSize when it differs from the surface. It should also keep that widget's size on screen, move it, make it transient for the owner, and show it when WS_VISIBLE is set. The test helper dialogCaptioned should read windowTitle and isVisible from widget(). Tests should check that a modal dialog's visible top-level window shows and hides with EndDialog. They should also check that keyboard messages still reach the main window procedure as expected.